The Windows socket layer can open outgoing TCP connections but cannot listen for incoming ones. FTP active mode needs a local socket that waits for the server to connect back. Tests would also like to run a small local server. The Windows layer should offer the same listening behaviour as the POSIX one. It should bind a given dotted IPv4 address, where port 0 picks any free port, and report the port actually bound. It should wait for a connection within a timeout and honour stop requests, and accepted connections should behave like outgoing ones.

On Windows, TcpSocket currently handles connect, send and receive. It uses non-blocking sockets, waits in short slices through waitSlice, and checks a StopCheck between slices. The header declares a TcpListener class with listen, port, accept and close, and it makes TcpListener a friend of TcpSocket so the listener can hand over a raw handle. The Windows side has no definitions for these yet, so I need to write them here, in the same style as the POSIX implementation.

For listen, I first close any previous socket, start Winsock, and parse the address with inet_pton. A name is not accepted here; resolution stays with resolveHost. I store the handle before calling bind and ::listen, so that close() cleans up on every failure path. I make the socket non-blocking with ioctlsocket FIONBIO. The POSIX side also sets SO_REUSEADDR. I leave that out on Windows, because there the option lets another socket bind the same port, which differs from the POSIX meaning. port() reads the bound port back with getsockname and returns 0 when the listener is not open or the call fails.

accept closes `into` first and returns kSocketNotReady when the listener is closed. It then loops. It tries ::accept, and on success it makes the new socket non-blocking and sets TCP_NODELAY, the same as outgoing connections probably do, before storing the handle in `into`. WSAEWOULDBLOCK means "keep waiting". Any other error goes through errorCode. Between attempts I check stop, then the timeout (with `waited >= timeoutMs`, so a timeout of 0 still gives exactly one attempt), then wait one kSliceMs slice for readability. On Windows a listening socket signals a pending connection as readable. A negative result from waitSlice is returned as is. I still need to confirm that the waitSlice signature here takes a bool for write interest.

Tests should cover several cases. Listening on the loopback address with port 0 should report a non-zero port, and a TcpSocket connecting to it should be accepted with kSocketOk. An accept with no client should return kSocketReceiveTimedOut. A stop check that returns true should end the wait with kSocketStopped. accept on a closed listener should return kSocketNotReady. An invalid dotted address should make listen return false.